Two problems in the Preferences dialog. First, a stored Google sync interval of 0, which means no sync on a timer, does not survive: the interval box only accepts 5 and up, so the setting cannot be shown as 0, and opening and saving Preferences probably turns it into a timed sync. A 0 should show as 0, save back as 0, and step cleanly to and from 5. Second, opening the Google page without a writable personal Google calendar gives no hint. It should say so each time, offer the add-calendar wizard, and fill in the account the wizard signed in with, so that OK saves it.

Right now `BuildGooglePage` creates `seSyncInterval` with the shared `Spin` helper and a range of 5 to 10000. A stored `SyncGoogleInterval` of 0 gets clamped to 5 when it loads. The user never sees that the timer is off, and `WriteSettings` then stores 5. The simple fix of lowering the minimum to 0 is not enough. It would let 1 to 4 through, and a step up from 0 would land on 1, which is not a real interval. So I want a small `QSpinBox` subclass. Its `stepBy` jumps from 0 to 5 going up and from 5 to 0 going down, and does an ordinary step everywhere else. On `editingFinished` it raises a typed 1 to 4 to 5. I'll give it special value text so that 0 reads as off, while `value()` stays 0 for loading and saving. 0 stepped down has to stay at 0, and that should come from the range itself.

For the Google page, `ShowPage` already switches pages and moves focus. I'll add an offer that runs when the Google page is shown. It checks `HasPersonalGoogleCalendar` on the services, shows the notice with `ShowMessage`, and then calls `AddGoogleCalendar`. It fills `edtAccount` and `edtPassword` only if the wizard returns true, and only with values that are not empty. The question is modal, so I'll post it with a zero-delay `QTimer::singleShot` rather than open it while the page list is still changing its selection. I'll wrap it in `RunGuarded` so an exception cannot escape the event loop. If `HasPersonalGoogleCalendar` is missing, nothing happens; if only `AddGoogleCalendar` is missing, the notice shows and nothing more. The offer should come every time the page is shown, not just once. A user who cancels the first time gets asked again the next time they visit the page.

The tests should pin down several things. A stored "0" shows as 0, with no load message, and writes back as "0". The step table covers 0 up to 5, 5 down to 0, 5 up to 6, 30 down to 29, and 0 down to 0. For the Google page, the first visit shows the notice and a cancelled wizard leaves the account at "me@example.com". The second visit runs the wizard again and fills in "new@example.com", and OK writes "new@example.com|secret". Once a personal calendar exists, the page neither shows a message nor starts the wizard. Since the offer is posted, the test has to process events after each `ShowPage`.